While a modal window holds another window, a screen reader can still change the text of that window's text fields, such as the device name and PIN fields in the settings window. Qt's own accessibility element for a text field writes the text whether or not its window is held. Every text change that assistive technology can make should be refused while the window is held: setting the value, inserting, deleting, replacing, and cut or paste. The fields should report themselves as disabled during that time and accept edits again once the window is free. Otherwise a user can change settings behind an open modal window.

Our accessibility layer fills in what Qt 6.4's Qt Quick accessibility leaves out for the program's windows. It answers for combo boxes, for the push and icon buttons and for the switch, and it offers no action while one of them is unavailable, meaning disabled or in a held window. Text fields fall outside it, so Qt's own element answers for them, and that element writes the text whatever the field's availability. A screen reader can therefore edit the settings fields while the diagnosis window holds the settings window, even though no control there acts on an accessibility action.

The fix belongs in the same layer: a text-field element of our own. It gives the role, name, placeholder as description, value and state, including read-only and a password flag for any echo mode other than Normal. It exposes the text and editable-text interfaces itself. Guarding each entry point separately would be easy to get wrong, so I want every text change to go through one replace() that refuses while the field is unavailable. Setting the value becomes a replace over the whole text, and the bridge maps cut to delete and paste to insert, so those also land in replace(). Blocking edits on the window or the item would not help, because the bridge calls the interface directly.

The test needs to make text changes the way the bridge does. It should use the editable-text interface when the field has one and fall back to setting the whole value otherwise, so it still means something if the interface is missing. It covers both device_name_field and pin_field. The PIN field has to be switched on through pin_enabled first, and it is the password case. While the diagnosis window is open, each field must report disabled, and each of set value, replace, insert and delete must leave its text unchanged. After close_diagnosis_window, each field must report enabled and each edit must change its text. Finally, the settings window's pin property must equal the PIN field's accessible value. That proves the edits reach the real item, so the bound property follows them, and do not stay inside the accessible object.

Separately, the comment on the combo-box test states the old theory that a list a screen reader has seen crashes the program at window teardown. The header now gives the cause: Qt 6.4 counts an entry that its list lets go of as shown, and during teardown the bridge then asks a half-destroyed entry about itself. The window's teardown now empties the built lists before it hides the window. So the test's comment should say only that opening a list builds it, and that building unopened lists would give teardown more to empty.

Alongside this, the hold code collects popups with built_popups instead of its own recursive close_popups. That keeps a single way to find built lists without building new ones, and the header comment has to mention text fields.